Quick-storing a candidate's votes by order number only checks the order against the entered candidate count. When that count is above 150 and the order is above 150, the votes can land in record fields that follow the 150 candidate columns, such as STAV. Such orders should store nothing and leave every other field unchanged.

The quick-store path finds the target column as schemas::P1_K1 + n - 1. The existing test row "beyond 150 fields" uses a count of 200 and order 151. It checks the candidate columns and the KC sums, but nothing past the candidate block. So a write that spills over can go unnoticed. By the comment I'm about to write, order 156 of a count above 150 maps straight onto STAV. That means the guard in the quick-store code probably needs an explicit upper limit of 150 alongside the count check, so an order between 151 and the count is rejected like order 0, an empty order, or an order above the count.

In the test I'll move the row from 151 to 156, so a missing guard would corrupt a real field. After every row I'll also compare STAV and KCT with their values from before the store, looked up through fieldIndex. A clean row must still show the candidate columns untouched. KC3 and KC4 must match what each row expects, and KC2 must still come out as 20, because the sums run in every case, including the rejected ones.